Today the send worker only runs when its caller hands it a client socket object, so the main window, and any test that imitates it, must create and own a connection just for the sender. The send worker should manage its own connection, as the receive worker already does. The test setup should reflect that, passing no socket.

Right now ClientStack, the test fixture that stands in for the main window, holds a CBsClientSocket with SocketRole::CLIENT. It puts its address into sendParam, while receiveParam already passes nullptr as its first field. So the send worker is the one piece whose lifetime is tied to a socket owned by the caller. That forces the window and the tests to keep a connection object alive as long as the worker runs. If the worker is instead changed to open its own connection from the host and port in WorkerStartParam, the fixture no longer needs the member, and sendParam starts with nullptr, the same as the receive side. The remaining fields stay as they are: the lock, slots, sendStatus, "127.0.0.1", port, user, "sales" and newRegistration.

The worker code and the real main window still need a look, so that neither reads the first parameter as a required socket or dereferences it. They should accept nullptr or stop using that field for sending. I also update the comment on ClientStack so it says the send worker gets no connection object from its caller. The existing tests against FakeServer should then show the worker still connects, registers and sends without a socket supplied by the caller.